The workbench state mixes the work itself with transient interface gestures: open popovers, the open card menu, an in-progress card-edge resize, and which transport setup panel is showing. Flipping a panel or dragging an edge changes the same state that holds the progression, so it risks looking like an edit, with an undo step, a new revision and a session write. These gestures should be kept apart as pure view state. Changing them alone should never touch history or the saved session, and the timeline tests should read them from that view state.

Right now the workbench state struct holds activePopover, openCardMenuIndex, draggingResizeIndex, draggingResizeSide, draggingResizeDeltaPx and the four show*Setup flags at top level, next to the progression, key and loop. The timeline tests reach for them directly, for example state().draggingResizeIndex during an edge drag, state().showLoopSetup after a still click on a bracket, and state().openCardMenuIndex around the card menu. Nothing in the type separates them from the musical content. So any generic rule such as "a changed state means a revision and maybe an undo step" has to special-case each field or get them wrong.

My fix is to pull them into a nested ViewState value that the workbench state carries as one member, view. The struct gets a defaulted operator==, so the store can tell whether only the view part differs and then skip history, revision and session writes. A comment on it says so. The other way, tagging each setter as "view-only", would scatter that knowledge across the store. Grouping the fields makes the rule live in one place, and a comparison of the rest of the state does the job.

In this file the work is mechanical. Every read of these fields goes through state().view: the right-edge resize preview checks view.draggingResizeIndex is 1 with a delta of 30 mid-drag and empty after release. The loop bracket test checks view.showLoopSetup opens on a click and stays closed after a drag. The card menu test checks view.openCardMenuIndex, including the case where changing selection hides the menu but leaves the index at 2. The assertions on the real work stay as they are. These include the card width of 150, the unchanged durationBeats of 3 before release, the lengths after release, and that one undo brings back {4, 3}. That is the point: the live preview is view state, and only the release commits a single undo step.

Other places need the same rename. The store's setters (setShowLoopSetup, setOpenCardMenuIndex and the others) need to write into view. The store tests for one-panel-at-a-time and for the card popover need to read from it. Any component that reads these fields to draw popovers or the resize preview probably needs updating too, and I still need to search for those. The session serialiser should not touch view at all, and I need to check that it never did.

For tests, these timeline tests guard the behaviour from the user's side. The stronger guarantee belongs with the store: a setter given what the state already holds must commit nothing, with no observer call, no undo step and no new revision. A companion test walking each setter with an unchanged value pins that down. I'll also keep the undo check here, so a drag still makes exactly one history entry.